The MPRIS adaptor header still uses the old Hungarian-style member name m_pService in both MprisRootAdaptor and MprisPlayerAdaptor. The rest of the MPRIS code, the playback session and the audio engine it now talks to use plain camelCase members such as m_registered, m_service and m_playback. This mismatch makes the code harder to read and invites mixed styles in new edits. The adaptors should follow the same member-naming convention as the service they wrap. Nothing visible over D-Bus may change: property names, slot names, signals and behaviour stay exactly as they are.

Both adaptor classes keep a raw MprisService pointer named m_pService. MprisRootAdaptor uses it for Raise. MprisPlayerAdaptor forwards six property getters through it: playbackStatus, rate, metadata, position, canGoNext and canPlay. It also forwards the setter setRate and the slots Next, Previous, Pause, PlayPause, Stop, Play, Seek and SetPosition. The service itself is moving to unprefixed names, for example m_bRegistered becoming m_registered, and m_playback replacing m_pView. That leaves these two classes as the holdouts, so I am renaming the member to m_service in both.

The service class also has a member called m_service, which holds the bus service name it unregisters in its destructor. The adaptors are separate classes, so the two do not clash. It is still worth remembering that the same identifier means a name string in one class and a pointer in the other.

I am keeping this a pure rename and not reworking the adaptors. The D-Bus interface is defined by the Q_PROPERTY declarations and by the slot and signal names, such as Seek, SetPosition and Seeked. Those must stay byte-for-byte the same, or clients would stop finding the methods. Only private member references change. In the header that means the two declarations and the inline forwarding bodies.

The adaptor source file also has to follow: both constructor initializer lists and Raise refer to the member. In the same source file, minimumRate and maximumRate now read their limits from FilePlayer instead of CReplayFile, matching the engine change. No test needs to pin down a rename. A build that compiles the adaptors, plus any existing D-Bus property check, is enough to confirm nothing is left on the old name.